The injection type read from the D8 configuration block is reported as 0 or 1, but it should stay as the raw bit in place, 0 or 2, so that it matches what the rest of the tooling expects. The model-data read (command 0x03) should also fail cleanly when no block arrives.

ReadModelDataD8 now stores InjType by shifting bit 1 of a[2] down, so it ends up 0 or 1. The other fields of that byte (FuelType, RPMsource, EngineType) are still shifted down as before. For InjType, though, the value is probably meant to be compared as the masked bit, so I keep a[2] & 2 and add a comment saying it is 0 or 2. Code that reads InjType and tests it against 1 needs a look, because it would quietly stop matching. The test ConfigurationOfKindFortyEight has to expect 2 instead of 1. That pins the in-place value, and the other fields in that test stay as they are.

In ReadModelDataCmd03, the parsing of a into rec() sits inside an if (ok) block. What the function does after that block on failure is easy to misread. I return false right away when Command fails, so nothing after it runs with a missing block. I keep the parsing in its own brace scope so the body does not move. A test should check that a failed 0x03 read returns false and leaves T and RPM unset.